When a character dies in the middle of a hit pass and its dying flow takes it, or its target, out of play, the characters after it in the same faction list can be missed for that sub-step. This happens in all three walks: a body running into a faction, that faction's characters running into a body, and a shot passing through characters. Every character that was in the list when the walk began should still be met in that sub-step, except one actually taken out of play. When the pass ends, the lists should hold only the characters still in play, with no gaps.

The hit passes walk the per-faction lists in `m_CharaGroups` by position. A hit can kill a character, and its FTK_DIED flow runs right there, inside the walk. If that flow takes a character out of play with FCT_STATUS2, the character leaves its faction list at once. Removing an entry in the middle of a vector moves every later entry down one place. The walk's index then steps past the character that moved into the freed slot, so that character is not met in this sub-step. Iterators held by an enclosing walk are probably left pointing at the wrong element as well.

The same thing happens when the flow removes some other character, not the dying one. With subject 1 the flow acts on the dying character's target. The target may sit later in the list, still ahead of the walk, and removing it shifts the entries behind it too.

One fix would be to copy each list before walking it. That costs an allocation per pass, and it would still visit a character that has already left. Another would be to have every walk adjust its own index after each callback, but every walk would need that fix, and the inner and outer walks of pass 2 would have to stay in step with each other. I prefer to keep indexes stable while any walk is running. Leaving a list marks the entry empty instead of erasing it. When the last walk finishes, the lists close up in their original order. Walks nest, since pass 2 runs an inner walk inside an outer one, so the close-up has to wait for the outermost walk to end. A scoped guard such as `cFactionWalk` counting its depth fits this.

Joining a faction during a walk needs care. Joining another faction leaves an empty entry behind in the old list. Rejoining the same faction leaves the empty entry and appends a fresh one at the end. A faction number with no list only leaves the old one. Every reader of the lists must now accept null entries. That includes the hit walks themselves and the prefetch helpers that look several entries ahead, such as `PrefetchGroupChara`. I still need to check each place that walks `m_CharaGroups` directly.

The hits test runs one table of cases across the three walks, with the flow removing either the character itself or its target. Before each case, a body of the opposite faction with `m_nBodyPower` 3 is set up, or, for the SHOT case, a shot with `m_bEndsOnHit` cleared. The dying character is followed by two more characters of its faction, and its target is set to the first of them. After `ResolveShotAndCharaHits` I record the HP of the two followers, or -1 for one that is gone, through `FindCharaById`. When the flow removes the dying character itself, both followers should be struck and end at 7. When the flow removes the target, the target should be gone and the next character struck. The dying character must be gone in every case.

The test also checks that every faction list afterwards holds no null entry and no entry with `m_bRemoved` set, which shows that the close-up ran after the pass. Each case clears shots, characters and the block-character index so that the next case starts clean.